When memory runs short between the pool's loops under an address-space limit, the pool can give its idle threads back. Today a step that does this is then treated as having run on one thread all along. It reports one thread in use, and asking it to fall back to one thread is refused, even though most of its work ran on many threads and still holds that memory. In the windowed program, where each run starts on a fresh thread, a later run cannot give the threads back at all. A step that gave its threads back should be run again on one thread from its start, once.

Today `GiveBack` sets `m_OneThread`, ends the pool's threads and sets `m_Made` to 1. From then on `InUse` returns 1 and `FallBack` returns false, because `m_OneThread` is already set. So a layer that ran on eight threads, gave them back partway, and still runs out is never rerun on one thread from its start. It goes on holding what its multi-threaded part took. Separately, `GiveBack` only acts on the thread recorded in `m_Maker`, the one that made the threads. The windowed program starts each run on its own thread, so a second run's thread never matches and cannot give the threads back.

I want to record, per step, that the step itself gave the threads back. With that flag set, `InUse` reports `m_Usable`, and `FallBack` accepts the step despite `m_OneThread`, but only once: it reads and clears the flag first. A second call then finds `m_OneThread` without the flag and refuses. I could reset `m_OneThread` inside `GiveBack` instead, but that would lose the rule that later loops stay on one thread, and `InUse` would have to guess the count. A separate flag keeps the existing meaning of `m_OneThread` intact. The flag has to be cleared where a step begins and in `EndFallBack`. Otherwise a later step that runs on one thread from its start would inherit it and be rerun for nothing.

For the step start I add a `BeginStep` entry, called from the layer loop through a free function that is guarded like `EndThreadFallBack`. It clears the flag and makes the calling thread `m_Maker`, so the run's own thread is the one allowed to give back. The windowed program's run code needs to call it at each layer's start; that call site still needs a look. I should also check that `FallBack` still behaves when the threads are already ended and `m_Made` is 1. The `m_Usable <= 1` guard does not stop it there, since `GiveBack` leaves `m_Usable` as it was, and in that case the rerun happens.

The test runs one loop on 8 threads under an address-space limit, then runs a second run on a side thread that begins a step. It then checks that the second run's thread can give back, that `get_ThreadsInUse` still says 8, that the first fall-back succeeds and a second one is refused, and that after beginning a new step, falling back is refused and one thread is reported.